The printing tests carry a test, MenuItemsAndPrintAllSelectedFollowLoading, that mostly checks how main-window commands enable and disable with file selection and loading. Those checks are not about printing, and they overlap with a main-window test that already covers the list and Load. The enablement checks should live with the other main-window command checks. The printing tests should keep only the part that is about printing: Print Options shows its window and prints nothing. This keeps each test file focused and avoids duplicated coverage.

Today MenuItemsAndPrintAllSelectedFollowLoading in the printing tests does two unrelated jobs. First it asserts which menu items (mnuprintopt, mnuprintsetup, mnuprint, mnuprintpreview) and the Command5 button are enabled before a selection, after one, and after loading. Then it triggers "Print Options...", dismisses Form3 with Command1, and checks that the options window is hidden and no PDF was written. The first half duplicates the job of the main-window list test, which already selects a file and clicks Load. So I am folding those enablement checks into that test and renaming it to say that commands follow selection and loading.

What remains for printing is the Print Options case. The preview test already loads alpha.sbs and hooks Form3, so I am putting the Print Options steps at its start. I am renaming it to PrintOptionsAndPrintPreviewShowTheirWindowsAndPrintNothing. Its existing checks that nothing is printed should then cover both commands.

The order matters. Each whenModalShown hook is armed before its trigger, so the Print Options hook must be used up before the preview hook is registered. Otherwise the preview handler could catch the wrong dialog. The test should also confirm that the options window is not visible after Command1. Doing this after loading, as the old test also did, keeps the scenario much the same, and it still tests the behaviour that matters: the window shows and nothing prints. On the main-window side, the test now clears the selection after loading and expects Command5 to turn off. It also expects Print Preview to turn on alongside Print and Redisplay.